Text fields type whatever the engine's own key translation guesses from key codes, which assumes a US layout. On other layouts the wrong characters appear: Shift with a number-row key may give a symbol where the layout gives a digit, dead-key compositions such as a circumflex then e never come through, and keys the engine has no code for type nothing. Typing a letter that is also a button's hot key can set the button off too. Fields should take the characters the system's layout or input method actually produces. Keys that type into a field should be consumed so no hot key fires, while Ctrl combinations still reach their hot keys.

Right now `TextEditCore::OnKey` handles caret movement and deletion. For any other key it calls `TypedCharacter`, which runs `TranslateKey` on the key code and modifiers and inserts the result as a character. So Shift+'1' becomes '!' and VK_OEM_COMMA becomes ',' by the engine's US-style table, whatever the user's layout really is. The node tests in this file show that model: `Type("ABCDEFGHIJ")` feeds upper-case key codes and expects lower-case letters in the field. One test sweeps every key code under several modifier mixes and checks that nothing outside printable Latin-1 gets in.

The cause is that the characters come from the key codes. Only the platform knows what the layout, dead keys or an input method produce, and it already sends them. The window tests expect the platform to turn each SDL text event into one `InputEvent_Text` event per character, and to request text input on every window it creates. So the field should take its characters from text events and use key-downs only for editing.

I can't just drop typing keys in `OnKey`. If a field ignored the key-down for 'Q', the key would go on to the button whose hot key is Q. So `OnKey` still decides whether a key is a typing key. `TypesCharacter` does that using the old filter (letter or digit key, space, or Latin-1 punctuation, and no control code). It then returns a new `Typing` result, which marks the key as handled but changes nothing. Ctrl+letter still translates to a control code, stays NotHandled and reaches the hot key. `OnText` does the insertion. It rejects C0 and C1 control codes and anything above 0xFF, since the fonts index Latin-1. When there is a font, it also rejects any non-space glyph with no width or height, which would take room and show nothing. Editing keys and text both go through a shared `Apply`, so the maxCharacters and maxStringWidth limits work the same for each.

This file's helper now copies what the window sends: for each wide character, a key-down of `towupper(c)` and then `OnText(c)`. That needs `<cwctype>`. The focus test has to show that the key-down alone leaves the text empty and the character only arrives through `Text`. It also checks that without focus, text is ignored as well as keys. The limits test sends the refused 'k' as a key and as text, and both return true. `AFieldWithoutPiecesOrFontStillBuilds` now types with `Text(L'q')`.

The sweep test is replaced by one about hot keys, which needs `ButtonNode.h`. I build a button named Quit with keyCode Q. With Shift held, I send Q, '1' and 'E', each key followed by text: 'Q', then '1' (the layout gives a digit even with Shift), then U+00CA for a dead circumflex plus E. Each key must be handled, the field must read "Q1\u00ca", there must be exactly three change notes and no "ButtonClick Quit". Then with Control held, 'Q' is handled by the button and produces one click, F1 returns false, and the text does not change.

Still to check: that the node's focus routing sends OnText only to the focused field. That existing scrolling and limit expectations hold when characters arrive as text (for example, the 110-pixel text scrolled by 10). And that anything else calling `OnKey` expecting characters now handles `Typing` correctly.